Vehicle photos do not show in the car registration window when the photo files or their folders do not have exactly the letter case the program expects. Pictures copied over from a Windows disk often arrive as "001.jpg" or under a "Pic" folder, and on a case-sensitive disk the front, back and side views then stay blank. The window should find each photo whatever the letter case of its name. Working out which folder holds a vehicle's photos should also live in one shared place, so every window that shows them agrees on it.

Today TFmCarAdd caches the data path in m_dataFolder, reading it once in the constructor and again in BtnSearchClick. PhotoFolder() takes the trimmed SAJINDIR of the current row, falls back to the trimmed CARNO when that is empty, and joins the result under "PIC/" in the cached path. LoadPhotos() then appends the stored number plus ".JPG" for FRONTIMG, BACKIMG, LEFTSIDEIMG and RIGHTSIDEIMG and loads the file only if QFileInfo::exists reports it. That test matches the name exactly, so "001.jpg" on disk is never found when the record expects "001.JPG", and a "Pic" folder is missed too.

The case-blind lookup already exists inline in TDM::SettingsFile, which tries the exact name first and then scans entryList for a case-insensitive match. I move that into one helper, qz::os::findIgnoringCase, in the platform FileNames module. It prefers the exact name, otherwise takes the first entry equal in any case, and returns empty when nothing matches. A QDir filter defaulting to files lets the same helper look up folders. SettingsFile becomes a caller of it, and LoadPhotos uses it for each picture. An empty number skips the lookup entirely, and an empty result leaves the pixmap blank, which keeps today's behaviour for missing pictures.

I move the folder rule out of the form into qz::app::VehiclePhotoFolder so other windows can share it, which lets m_dataFolder and both places that read it go. I still need to drop the member from the header. I now pass SAJINDIR and CARNO untrimmed, so I have to check that the new function trims them and keeps the SAJINDIR-then-CARNO fallback. It should probably also resolve the "PIC" folder through the directory filter. Because it reads the data path on each call rather than at search time, I need to confirm it uses the same source as TDM::ReadDataPath.

The tests should show that the helper finds "001.jpg" when asked for "001.JPG". With the Dirs filter it should find "Pic" for "PIC". With the default filter it should refuse that folder, since a folder is not a file, and it should return empty for a name that is absent.